The editor and game-click code plays sound effects with bare numeric IDs such as sound(8), sound(5), sound(19) and sound(20). Nothing at the call site says which effect plays. It is easy to pass the wrong number, and hard to check that, for example, every direction switch plays the same cue. I want every sound call in the click handlers, and in the related hand and direction helpers, to say by name what it plays: the direction change, picking up or releasing the hand item, deleting, and marking. The audio heard in play must not change at all.

Edit_GameClick and Edit_EditorClick call sound() with raw integers. The value 8 goes with every Dir_Switch on an arrow hit. The value 5 goes with hand interactions, where the editor places or refuses a held item. The value 19 goes with the delete tool (tool == 2), both when an element is removed from above ground level and when a non-TY_T_SIMA base tile is cleared. The value 20 goes with the mark tool (tool == 3), which cycles the ball or toggles a marker. The same numbers also appear in Dir_End and in Edit_TakeInHand/Edit_ReleaseHand. These IDs are spread across several places, and nothing ties them to their meaning.

My plan is to give each effect a named constant: TR_SND_DIRECTION for 8, TR_SND_HAND for 5, TR_SND_DELETE for 19 and TR_SND_MARK for 20. I will replace every occurrence in this file and in the direction and hand helpers. An enum or set of constants that sits alongside the sound() declaration, probably in a shared header, is better than per-file defines, because several files use the same IDs and must agree. I will not change sound() to take a new type. That would ripple into every caller I haven't reviewed, and it goes beyond what a pure rename needs.

The constants must keep exactly the current numeric values, or the wrong sample plays. I still need to look at how sound() maps an ID to a sample, to be sure that no table indexing or offset makes the value matter in some other way. I should also search for any remaining literal sound() calls elsewhere, so that naming ends up consistent. Behaviour must not change, so no test of logic changes. A check worth having is a static assertion, or a quick test, that pins each named constant to its old integer, so that a later edit to the list cannot silently remap an effect.